When the git client emits a setting action, it goes nowhere. Its kind is registered, but there is no handler, so the action is accepted and dropped. Changed settings should be written into the persisted document, so that the app sees them on its next update and they survive the session.

Right now the git client's window setup registers GitClientApp::outgoing_action_kind without a handler. As the registry's own comment says, such a kind is accepted and dropped. deliver returns true, so nothing is even reported on standard error, and the setting change just vanishes. The registry's Handler type now receives the PersistedDocument next to the TypedAction, and deliver_outgoing_actions passes the document through. A handler can therefore write the setting straight into the source of truth that the application reads back.

I register apply_outgoing_setting for that kind. It lives in launch/setting_actions.hpp, so the launch description stays a thin bit of wiring. I still need to check that every caller of deliver_outgoing_actions now supplies the document. A test should show that delivering an outgoing setting action changes the document. It should also show that an unknown kind is still rejected.